The contact import code, and the other places that handle contacts, spell the Phone table's name and its column names as string literals: "Phone", "Name", "Home Telephone Number", "Work Telephone Number", "Mobile Phone Number", and so on. The same strings are repeated across the importer, the column classifier, the contacts panel and the add-contact dialog. If one is mistyped, or if a column is renamed in the schema, nothing catches it until runtime, and then it fails quietly. Every use should refer to one shared, compile-checked definition of the table and field names, with no change in behaviour.

Right now the contact importer sets contactTable to QStringLiteral("Phone"). duplicateKey and take look up columns with fieldIndex("Name") and similar calls that take raw strings. readStored builds its SELECT from four more literals. The contact columns code, the contacts panel and the add-contact dialog repeat the same names again. No single definition exists, so a spelling drift would only show up as a failed lookup or a bad query while the program is running.

I'll use the shared schema/fields.h header, which defines table::Phone and the field::Phone constants as plain const char* values. Each file includes it and uses those constants instead of literals. Where a QString is needed, I wrap the constant in QLatin1String. Where an API already accepts const char*, such as fieldIndex, phoneFieldFor's return value and the Shown and ContactField arrays, I pass the constant directly. I'm using const char* and not QString constants because the existing tables and phoneFieldFor already deal in const char*, and static QString objects would bring initialisation-order concerns. The rename of m_data1 to m_contacts in the add-contact dialog is cosmetic, but its header declaration has to change with it. I still need to check that bind, columnValues and schema::table accept const char*, or else convert at those call sites.

Behaviour must stay exactly the same. Every constant has to expand to the same text as the literal it replaces, including the spaces in "Home Telephone Number" and "Zip Code". A test should check that each field::Phone name is present in schema::fieldNames for the Phone table. It should also check that duplicateKey still treats two matching contacts as duplicates, and that the SELECT in readStored still quotes the same four columns.